Some level flags are recognised but their objects are never built: the level loads without them and only a one-time warning says they are "not made in this game". Every listed flag should add its object so those levels play as designed.

Today LoadLevel walks kFlagObjects and, for each key set true in the unnamed section, calls the entry's build function and appends the result to m_levelSprites. An entry with no builder instead triggers KvWarnOnce under a "level-flag:" key and is skipped. That quiet skip is the problem: a level that depends on the object keeps running while missing part of its content. With builders for those flags in place, the fallback becomes dead code. I could keep it as a safety net, but it would hide any builder that goes missing later, so I'd rather make a builder mandatory for every entry. I'll drop the comment that allows builder-less entries and reduce the loop to a single conditional AddTail.

I still need to check that every entry in kFlagObjects really has a non-null build, because a null one would now crash when its flag is set instead of warning. The loop keeps its table order and its default of false, so unset flags still add nothing. The TurboThrust and ForceLastMan handling that follows is untouched. A test should load a level with each flag set and confirm that one sprite per flag appears at the head of m_levelSprites, in table order, with no warning. A level with no flags set should add no flag sprites.